When a parameter value is refused, the message only gives the register's raw range, such as "a decimal integer from 0 to 65535". It should give that parameter's own Min and Max and its unit, for example "0 to 10000 rpm". Then a user typing a value, or loading a file, learns what the parameter will actually accept.

Today `acceptedText(dataType, bitType)` describes only the kind of value. A range-checked parameter therefore reports the whole 16-bit or 32-bit span, even when its Min/Max texts are much narrower. The refusal messages in the write path, in Load and in the sheet all use that generic text. I'm adding an overload that takes the Min and Max texts, the unit and a `RangeCheck`. Types that are not range-checked fall back to the old wording. For range-checked types, each side is named only when the range rule checks that side. Where a side is open, or its text does not parse through `strictDecimal`, I use the register limit: int32 for wide values, int16 for signed, 0 to 65535 for unsigned. A Min below the register range or a Max above it is clamped to it. The unit is appended only when it is non-empty.

The callers should pass the parameter row and its place. They probably go through a helper that looks up `writeRangeCheck` and treats wide values as unchecked, the same way `refusal` does. I'm only forward-declaring `RangeCheck` in the header. Tests should cover a one-sided bound, a Min that does not parse, an out-of-register Max, an empty unit, and a hex type falling back to the old wording.